The round-trip property tests check PDUs and messages separately. The PDU test covers every shape: the five numbered ones, plus Trap, Inform and Report with their leading values. The message test only wraps a plain numbered PDU, with zero error status and index and a type from the first four. So Trap, Inform and Report PDUs, and PDUs with nonzero status fields, are never round-tripped inside a message of either version with a random community. I want the message round trip to cover PDUs of every shape, so that any encoding difference at the message level shows up.

Right now there are two separate properties. SnmpPdus, seeded with 1901, runs 600 rounds. It builds a NySnmpPdu of one of eight shapes: five numbered types set through Set with three random INTEGERs, or Trap, Inform and Report with one to five leading values in Params. It encodes the PDU on its own, decodes it, compares it with SamePdu, and re-encodes it to check the octets. Messages, seeded with 1990, runs 300 rounds. Its PDU is always one of types 0xA0 through 0xA3, with error status and index fixed at 0, wrapped in a NySnmpMsg with a random version (0 or 1) and a random community. The message path therefore never sees the richer shapes, and that is where a mismatch between how a message frames its PDU and how a bare PDU encodes would hide.

I'd rather merge the two tests than add a third, or copy the shape generator into the message test. The shape generator already covers everything, so I keep its seed, its 600 rounds and its construction. I rename its local variable to pdu, and after building it I feed it straight into the message part: the community made with gen.Text() + "c", because it is passed as a C string and stops at a zero octet, then the NySnmpMsg with a random version, then encode, decode and compare. The test becomes PdusInMessages, and the header comment says PDUs are now carried in messages instead of being a separate item.

What I give up is decoding a bare PDU at top level. The message decode still has to parse the PDU fully, and the message comparison presumably checks it, though I should confirm that the existing comparison in the message body looks at the PDU through something like SamePdu and not just the version and community. The draws from gen change order, so the rounds differ from both old seeds. That is fine, because failures are named by round within the fixed seed.

The property to pin down is this: for every shape, with leading values in Params or numbers in the three INTEGERs, in both versions and any community without a zero octet, decoding consumes the whole wire, gives the same content, and re-encoding gives identical octets.